Tests that exercise the full LUT pipeline each have to declare their own preset, the pipeline built from it, and a reference to its calculator. This setup is already written by hand in the stage readout tests. Other pipeline-level tests will need the same thing, so it should be shared test scaffolding rather than repeated per fixture.

Right now StageReadoutsTest derives from EngineTest and holds its own TKromelPreset, a TLutPipeline built from that preset, and a TKromelPresetCalculator reference bound to Pipeline.Calculator. Nothing about that trio is specific to stage readouts. I'll put it in a fixture next to EngineTest in the shared testing header, derived from EngineTest, and include the preset and pipeline headers there. An alternative is adding the members to EngineTest itself, but that would force every engine test, including the pure LUT helpers like the identity comparisons, to build a pipeline it doesn't use.

Member order matters. Preset has to be declared before Pipeline, which is constructed from it, and Calc binds to Pipeline.Calculator, so it has to come after Pipeline. I'll keep the declarations in that order. StageReadoutsTest then derives from testing::PipelineTest, drops its own three members and the EngineTest using-declaration, and calls PipelineTest::SetUp. No new test is needed. The existing readout tests passing unchanged confirms the refactor.